Every caller of ParsePublishArguments has to declare two bool variables, help and version, and pass them by reference, even when it never reads them. This is clumsy in tests and in the publish tool's main. Whether --help or --version was asked for should be reported in the parsed options, just like --completion and the man template already are.

Today ParsePublishArguments takes the argument list, a terminal flag, an error string, and two out-parameters for help and version. Every test, including the fast-start and poster-moment one here, has to declare a help bool and a version bool, most of them only to satisfy the signature. In main, the help and version requests sit in locals while completion and manTemplate are read from the returned options. That split has no reason behind it. I want help and version to be fields of PublishOptions and the function to take only args, terminal and error. main then reads options->help and options->version, keeping the same order of checks as now.

Every call site has to drop the extra arguments. That covers the poster-at and faststart test, the argument tests, the option-table test and main. The help test can become a single check that parsing "--help" succeeds and sets help. The rejected poster-at values still have to fail with an error that names "--poster-at", and parsing with no poster-at and --faststart should still give fastStart true and an empty posterAt.